The tests that feed ffmpeg-made transport streams through the demuxer and packetizer chain carry their own copies of things other tests need as well. One is a hand-written walk over FLV tags to find the first non-empty sequence header. Another is a long, one-argument-per-line ffmpeg invocation that writes an HLS playlist with its segments. The project's shared test support already reads FLV files and builds the usual ffmpeg HLS command, so these tests should use it. The aim is less duplicated parsing and command-building, and checks that stay as strict as they are now.

Today `first_flv_header` reads the whole file and walks it by hand. It skips the 9-byte header and the first 4-byte previous-tag-size. It reads each tag's 24-bit size from bytes 1 to 3 and stops when a tag would run past the end of the data. It returns the body of the first tag of the requested type whose body is longer than 2 bytes and whose second body byte is zero, which is the sequence-header packet type for both AAC and AVC. That duplicates the job of the shared FLV file reader in the test support code. It also fails quietly: a truncated or malformed file ends the walk and returns an empty header, so the test later fails on a confusing comparison rather than at the point where parsing went wrong.

I am replacing the walk with a call to the shared reader. It hands back a list of tags with their type and body, and I wrap that call in `EXPECT_TRUE` so a file that does not parse is reported directly. The selection rule stays the same: matching type, body size greater than 2, and `body[1] == 0`, which is exactly the old `flv[at + 12] == 0` once the 11-byte tag header is taken away. The function still returns an empty `Bytes` when nothing matches. That keeps the comment true: ffmpeg writes an empty AAC header first when it has no extradata yet, and the size check skips that empty tag.

The HLS test builds its own ffmpeg command with `testsrc2`, a 48 kHz sine, libx264 ultrafast, GOP 30, AAC, one-second segments and an unlimited list. The shared media fixtures already offer an HLS command builder, so I am calling it with the temp directory, a duration of 6.0 and a false flag. I still need to confirm in the helper what that flag controls. I am using the helper rather than tidying the local list because other tests probably need the same stream, and keeping one definition stops the variants drifting apart. The helper names segments after the playlist, so the loop that probes for segment files looks for `live<i>.ts` instead of `seg<i>.ts`. It still stops at the first segment it cannot read.

The run is now probably 6 seconds instead of 4, so I am raising the command timeout from 60 to 120 to leave headroom on slow machines. A longer stream also gives the test more segment boundaries to check for lost units and for timestamps that go backwards. That only holds if the helper's segment length is short, which I should check.

The parameterized TS test keeps its own command, because its sample rate, channel count and B-frame count vary per case and no shared builder covers that. I am only pulling the sine source string out into a local and packing the arguments more tightly. The command itself stays the same: the same inputs, the 3-second duration, the same codec options and the 60-second timeout.

For verification, both suites should pass unchanged against ffprobe and ffmpeg. The HLS test should still find at least one segment, keep every unit and see rising times across segment edges. I also need to make sure the two new support headers are built into this test target.